Measuring a list of qubits from an outcome law still refers to the old OutcomeLaw type in QuantumState's measure loop and in measure_by_law, both in the declaration and in the definition. The law type is now FactoredLaw. This code should name the current type so it stays consistent with the rest of the project and builds against it.

Today QuantumState::measure walks the qubit list in runs. Each run holds a shared_ptr to a const OutcomeLaw, and when a law is chosen over the dense view it passes that law to measure_by_law. The member is declared in the header and defined in this file, both taking a const OutcomeLaw reference. The law now has the name FactoredLaw, probably because it is a product of conditional probabilities per qubit, as the comment on conditional probabilities suggests. So these three spots must say FactoredLaw. I don't want a type alias back to the old name: it would keep two names for one thing. Whatever code in the loop builds or fetches the law, and any cache that stores it, still needs a look to confirm it hands back the new type. If it does, the conversion to the shared_ptr needs nothing more.

The behaviour should not move at all. The normalised flag and the way the squared norm scales the first probability stay as they are. A test should pin that down: with a fixed ChaChaRng seed, measuring a list through the law path should give the same outcomes as before.